The container item's rectangle call, GetDeviceRect, takes a bare BOOL that decides whether the rectangle comes out at the layout's zoom or at 100 %. At call sites such as GetDeviceRect(&layout, TRUE) and GetDeviceRect(&layout, FALSE), nothing tells the reader which scale is meant. The call should name the scale it asks for, so callers and tests cannot mix up the two meanings. The rectangles returned at each zoom must stay exactly as they are, and the caller's layout must still be left at its own zoom.

Today GetDeviceRect(const CPageLayout*, BOOL scaled) branches on the flag. When it is true, the stored m_rect goes through layout->ScaleRect. Otherwise a copy of the layout is made in an optional so the rectangle can be worked out at 100 % without touching the caller's layout. The painter's overload, GetDeviceRect(const CPageLayout&, CDC*), forwards with TRUE. In the tests, TRUE and FALSE appear as bare arguments next to expected CRects. Apart from the test messages, only the comment at the declaration says what they mean.

I want a small scoped enum in the item's header with two values, Actual and Zoomed, plus a one-line comment saying it is the zoom the rectangle is worked out at. I would use an enum class rather than a plain enum or a named bool constant. It cannot convert silently to or from BOOL, so any caller I miss stops compiling instead of quietly keeping its old meaning. This matches the way other boolean parameters in the codebase are being turned into named enums, such as the undo flag on InsertKouteiBlock and the match and scope flags on FindReplaceYogo.

The body change is mechanical: the test becomes scale == DeviceScale::Zoomed, and the else branch covers Actual just as it covered FALSE. The null-layout fallback to ActiveLayout and the copy made for the 100 % case stay untouched. The painter overload forwards with Zoomed, since the painter has always wanted the scaled rectangle. I need to update the declaration's comment and then search the project for every other caller. A TRUE must become Zoomed and a FALSE must become Actual. Because BOOL is an int typedef, any caller that passes a computed expression needs a careful look at which sense it carries.

There are two edge cases. At the default zoom, Zoomed and Actual should agree, which the first test already relies on. The Actual path must still leave the caller's layout at its own zoom, which the existing check that GetZoom() stays 200 guards.

The tests in this file only need their arguments renamed, and the expected rectangles stay the same. Those values are (-290, -110, -200, -200) at the default zoom and for Actual at 200 %, and (-580, -220, -400, -400) for Zoomed at 200 %. The fixed-row tests scroll the chart and check that the zoomed rectangle's top shifts by the fixed band, then toggle the clip pass and check that the band is not added again. The painter overload must still equal the Zoomed result. Together these pin down that the renaming leaves every outcome unchanged.